When a folder the command-line tool would use for settings or rename records is refused, because it is not owned by the current user or other users can write to it, the tool says nothing. Settings and records then silently go unsaved. The window already warns at start. The command line should warn the same way on stderr so that users know.

Today main builds the session directly from session::Places::standard() and goes on to loadSettings and the chosen mode. Nothing reports the folders the places object turned down. From the new comment, the window tells the user at start that settings and records go nowhere in that case. The CLI stays silent, so a user can run renames and later find no undo record. Places already appears to carry a refused list. I only need to keep the places value long enough to read it before handing it to the Session.

I keep Places in a local, loop over places.refused, and emit one line per folder through the existing say helper with the locale and gb-wrapped text. Then I move the places into Session, which needs <utility>. I print before loadSettings and before the undo branch, so undo runs get the warning too. An empty refused list must print nothing. A test should set up a world-writable or foreign-owned folder, check that stderr names it, and check that a normal setup prints no warning.